When a heap allocation fails, the program removes its hidden files and exits through std::exit while other threads may still be running. Static objects get destroyed under those threads. The error line also bypasses the usual console output. The exit should be abrupt, flushed and consistent.

Today heap_alloc_failed calls remove_aside_files, writes the message with std::cout and std::endl, and then calls std::exit(1). std::exit runs static destructors and atexit handlers. Any other thread still at work can therefore touch objects that are being torn down, and that thread may even be in the middle of creating a new hidden file. I want the process to end with _exit(1) instead, so nothing is destroyed under running threads.

Because _exit skips stdio cleanup, I print the line through say, the project's console helper, and call std::fflush(nullptr) after it so no output is lost. remove_aside_files now lives in process_end.h rather than aside_file.h, so the include changes. I'm relying on that removal also keeping threads from making new hidden files afterwards, which needs a check there. Since the iostream and endl-based flushing go away, cstdio replaces iostream. A test could pin down that the message still appears and the exit status stays 1.